Enhanced FLV files, where video and audio tags name their codec by a FourCC instead of the classic codec id, do not play through the FLV reader today. FFmpeg 5.1 sees such tags as an unknown codec, so the reader finds a video stream with no usable codec, no picture size and packets it cannot decode, and the audio is likewise unusable. The reader should open these files, report the right codec, size and audio parameters, and decode and seek their video and audio as it does for classic FLV. A corrupt tag should be passed over, not break playback.

Right now the demuxer rewrites packets for only one FLV oddity: H.265 under codec id 12. `SetUpFlvHevc` finds the record and `AdaptFlvHevcPacket` rewrites each video packet. `IsRejectedPacket` only knows about `m_bFlvHevc`, and `NoteCodedSize` only writes the decoder's size back into the stream's own codecpar. Everything outside the demuxer, such as `CFileFLV::Open`, `GetVideoParam` and `GetAudioParam`, reads codec parameters straight from `AVStream::codecpar`. With enhanced FLV that is a dead end. The input shows FFmpeg each enhanced video tag as one of an unknown codec id and each audio tag with constant flags. FFmpeg therefore makes a stream with no codec id and hands on each body after its first byte, so the codecpar it keeps describes nothing.

I can't fill in FFmpeg's codecpar the way the codec-12 path does. If the stream's codec id became H.264 or AAC, FFmpeg's FLV reader would start reading further bytes out of each tag body, the AVC packet type and composition time, and that would corrupt the packets. FFmpeg has to keep treating the stream as an unknown codec. So the demuxer keeps its own `AVCodecParameters` for the enhanced video and audio, held in `m_pExVideoCodec` and `m_pExAudioCodec` through a new `CodecParametersPtr` with a freer. It exposes them through a new `Codec(int)` accessor, which returns the demuxer's parameters for an enhanced stream and FFmpeg's otherwise. The callers in the file reader then switch from `Stream(n)->codecpar` and `VideoStream()->codecpar` to `Codec(n)`. The frame-rate fallback in `GetVideoParam` still reads `VideoStream()` for the stream's timing fields.

For setup I add `SetUpFlvEnhanced`, which runs after `SetUpFlvHevc` in `OpenStreams`; if it returns false the open fails. It reads the first tags into a `FlvExConfigs`: the video FourCC and its sequence-start configuration, the first coded frame, and the audio FourCC and configuration. From that it builds the two parameter sets. The first frame is there so `FindFlvExPictureSize` can get a width and height when the configuration alone does not give them. `NoteCodedSize` also has to cover the enhanced case and write into `m_pExVideoCodec`, since the decoder learns the size from the configuration record.

On reads, `ReadPacket` now hands every packet to a single `AdaptPacket`, which sends it to the HEVC path or to `AdaptFlvExPacket`. It returns false for packets that carry no frame, such as sequence starts and ends, and those get unreffed and skipped. Video bodies are split by the enhanced packet type; length-prefixed H.264 and H.265 need `m_nExLengthSize` so the frames come out as they would from MP4. `ReadFlvFirstByte` covers the fact that FFmpeg has already dropped the first byte of each body. A frame that doesn't hold up is flagged corrupt, so `IsRejectedPacket` has to include `m_nFlvExVideo != 0`.

The state has to be cleared everywhere the HEVC state is cleared. `ForgetFlvEnhanced` goes into both `Close` and the top of `OpenStreams`, so a reopen, for example the MPEG-4 forced-codec reopen, starts clean. Edge cases to watch: a file with enhanced video but classic audio, or the reverse; a configuration that appears only after some coded frames; a missing audio configuration; and seeks or rewinds, where packets come back through the same adaptation path.

Tests should build enhanced FLV files with the test serializer. `SerializeFlv` takes a metadata video codec id because enhanced writers put the FourCC's value there. The tests should pin down that `Codec()` reports the right codec id, width and height, and the audio channels and rate. They should also check that decoded frame times match the tags, that a corrupt tag is rejected rather than fatal, and that classic and codec-12 files behave as before. The compare tool checks enhanced video against the tags, since FFmpeg 5.1 cannot read it.